Every time the door waits for a key, it builds a fresh list of descriptors to hand to poll(), so each keystroke costs a heap allocation. Alongside similar work in the line's input buffer, the per-key path should allocate nothing once it has warmed up. Key latency and the CPU cost per key are measured, and needless allocation adds to both.

Today WatchedDescriptors default-constructs a Watched, and its fds vector grows from empty through push_back on every call. Wait then either sleeps when the list is empty or polls it and hands it to g_wait_source->Service. The vector is destroyed when Wait returns, so the storage is thrown away and allocated again at the next key. A fixed-size array is not an option because the number of watched descriptors varies with for_keys, for_line and the signal pipe. Making Watched itself static would touch the other fields too. The simplest fix is to keep one vector across waits, in a function-local static reached through PollList(). WatchedDescriptors moves it into w.fds and clears it, which keeps its capacity, and every exit from Wait moves it back.

Wait has two returns, the early sleep when nothing is watched and the normal end, so both must return the vector. If a path missed it, the next wait would only allocate again, not go wrong. Service reads w.fds before the vector goes back, and this is single-threaded wait code, so reentrancy should be fine, though I should check that Service never waits itself. Behaviour does not change. The line buffer's test covers ordering, and here the existing wait tests should just keep passing.